Saving an opaque capture as PNG is slower than it should be. Grabs come back with an alpha channel that is constant, and the path for them today converts the picture to 8-bit RGB and hands it to Qt's PNG writer. That writer runs on one thread and takes noticeably long on large screenshots. Opaque PNGs should be written faster and no larger than they are now. Translucent images must keep their alpha, other formats must behave as before, and any failure must still produce a valid file.

In `imageEncoder::encode`, an "image/png" request checks `isOpaque(bitmap)`. If the image is opaque, it converts to `Format_RGB888` and goes through `encodeWithQt`. Otherwise it encodes the bitmap as it is. `isOpaque` is a local helper that returns true when there is no alpha channel, and otherwise scans a premultiplied ARGB copy for any alpha below 255. `encodeHeic` uses the same helper to choose between RGB and RGBA. The slow part is Qt's PNG encoding of a large RGB frame, which runs on one thread at one compression setting.

I'm writing a dedicated PNG writer for the opaque case. It emits RGB rows with per-row filter selection, compresses horizontal strips in parallel with zlib at level 6 with a filtered-data strategy, and assembles the chunks itself. The alternative is to tune `QImageWriter`'s quality or compression setting, but that stays single-threaded, so it doesn't address the cost. Since the new writer also needs an opacity test, I'm moving `isOpaque` into it as `pngWriter::isOpaque`. That leaves one definition, and both the PNG branch and `encodeHeic` call it through that name.

The new `pngWriter::encodeOpaque` returns an optional. If it declines or fails, the encoder falls back to the existing Qt route with the RGB888 conversion, so the output is never worse than today. Translucent images still go straight to Qt with their alpha. Tests should check four things: opaque output decodes back to identical pixels; small images, which stay as one strip, and tall images, which split into several strips, both round-trip; a translucent image keeps its alpha; and the result is not larger than Qt's for a typical screenshot. A shared random-speckles image makes a good worst case, so that helper probably moves into common test support.